The "Where Am I ?" long-term averaging window shows only averaged latitude, longitude and altitude with their sample counts. It gives no idea how scattered the samples are, so a user cannot judge how trustworthy an average is. It also does not say how often the quality, D.O.P. and 3D gates held positions back. Users want to see the spread of each row and of the altitude, and how many positions each gate held. They also want to take a row's average away as a waypoint. The spread should survive restarts the way the sums already do.

Today the sampler keeps per-row latitude and longitude sums and one altitude sum, and persists them in the settings store. In TimerPop, when GpsState reports NewPosition, each failing gate calls Hold with a status string and returns early. NewPosition is cleared only at the end of a successful pass, so a held position stays flagged and the next pass tests it again. Because of that, the sampler cannot tell a fresh position from a re-tested one, and it cannot count holds without counting the same position many times. AverageText formats the displayed averages, but there is no numeric point to hand to an export.

I will have the pass take the position over from the decoders. It clears NewPosition at once and records the held state in its own flag, m_positionHeld, which it clears only when all gates pass. Hold then receives whether the position is new, plus the counter of the gate that held it, so each position is counted once, at the first gate. The counts go in a HeldCounts struct that the view shows. Each row gets a Spread, and the altitude gets a ValueSpread loaded alongside the sample counts. A new PointOf returns an optional averaged point and is empty while the row has no samples, so export and details have a number rather than text. AverageText moves out of the class, probably into the long-term texts helpers.

Load must reset the held counts and the held flag. The view gains ShowSpread, ShowAltitudeSpread and ShowHeldCounts. Tests should check that a position which fails the D.O.P. gate over several passes counts once, and that a new position arriving while one is held is counted again. They should also check that PointOf is empty for a row with no samples, and that the spreads round-trip through the store.